When a playlist save is killed midway on a file system that cannot swap two files, the version it took aside is deleted by the next sweep of the folder whenever anything stands at the playlist's name. That may be the only copy, for instance when another program put a file there. Playlists whose names contain characters Linux allows but typed names do not, such as a backslash, are never put back. The sweep may also stall the main thread on a crowded folder. Asides must never be lost: restore them, or keep them beside what stands, and keep each sweep's work bounded.

Today `makeTemporaryFile` always calls `StorageFiles::removeStaleTemporariesOnce`, so the first write into a folder sweeps it on whatever thread it runs, the main thread included. The sweep lists temporaries and aside files. For each aside, `settleAside` finds a target with `asideTarget`: the name the aside carries, if `isPlainPathComponent` accepts it, or else the playlist name decoded from its contents, read up to `PropertyListReader::maximumSize`. It then tries a no-replace rename. On `EEXIST` it unlinks the aside. Empty asides are unlinked once stale.

That `EEXIST` branch is where data goes missing. The sweep cannot tell whether what stands is a newer version of ours, or something another program or the user put there. So deleting the aside can discard the only copy of a playlist. The `isPlainPathComponent` check is also stricter than Linux: a playlist named "AC\DC" has an aside the sweep never restores. I want a target check that accepts any legal entry name: not empty, not "." or "..", at most `NAME_MAX`, and free of '/' and NUL. It must still reject names that look like our own temporaries or asides, or a later sweep would treat the restored file as leftovers. A name decoded from the playlist must not start with '.', so it never lands hidden. Names too long for the aside to carry already fall back to the playlist contents, and that path must keep working.

On `EEXIST` I will only delete the aside when what stands is provably the same: the same inode, or the same size and byte-identical. Otherwise the aside stays beside it under the next free name, the way a move would name it. `DocumentTrackerMigration::nextFreeName` already builds such names, so I am moving that logic into `MetronomeFileSystemInterface::duplicateFileName` and sharing it. I will cap the tries, and give up if a generated name stops being a legal entry name. Before any unlink I will re-check with `fstatat` that the name still refers to the inode I opened, so a file swapped in meanwhile is not removed. Deciding by age instead would be tempting, but age says nothing about who put the file there.

Reading contents means a hostile or simply crowded folder could make a sweep expensive. A small budget handles that: at most 256 asides per sweep, 1 MiB per file, 4 MiB in total. Anything beyond waits untouched for a later sweep. Reads go through the descriptor already opened, and the version is checked against the earlier `fstat`. Separately, a sweep in another process must not settle an aside that a live save still holds. So `replaceThroughAside` gets the read descriptor and takes a shared non-blocking `flock` on it. Since the aside is that same file renamed, the sweep's exclusive non-blocking attempt fails with `EWOULDBLOCK` and it skips the aside. A kill drops the lock. Where locks are unsupported, the save simply finds the file changed, and nothing is lost.

For the main thread, `makeTemporaryFile` skips the sweep there and leaves the folder to the listing or to a write on another thread. The caller of `replaceThroughAside` in `replaceIfUnchanged` has to pass `held.get()` through.

Tests should pin down four things. The kill-at-any-instant test must now accept a "Gig (2).playlist" holding an older version kept beside the playlist. A sweep test should show restore, keep-beside, identical-delete and left-alone-while-locked across playlists and metronomes, including an over-budget file and a name too long to carry. A listing test should kill a save after it takes the playlist aside, for "Gig", "AC\DC" and a 236-character name, and check that the next start lists the playlist with the version the save read.